When a second processing request arrives while one is already running, the "busy" message is shown as a blocking dialog. That dialog waits in a nested loop on top of the operation it is reporting. The busy refusal should appear without being waited for, so the running operation carries on while it is on screen. Failures still need to be shown.

Today run_action checks busy_ and calls report(busy_text), and report shows the message through show_messagewindow, which waits for OK. The outer operation's dialogs let events through, and that is how the second request got in. So the refusal then sits in its own wait on top of the running work until the user dismisses it. I want the refusal shown without waiting. The dialog service gets a message_without_waiting, and feedback gets a matching show_messagewindow_without_waiting. report keeps its try/catch that logs a dialog that cannot be shown. I lift that into a small show_or_log helper taking the show function, so both paths share it and a failure to show still goes to qWarning.

On the dialog side, the about, contact and plain message windows become one OkWindow type with factories. Backend's two members therefore both become unique_ptr<OkWindow>, and the forward declarations collapse to that one class. The comment on run_action should say the refusal message is not waited for. Repeated requests with the same text should probably raise the open window rather than stack copies. An unwaited window should free itself once closed. Tests should pin down that the about and contact windows still end their wait on a window-system close and are usable again afterwards. Test fakes like SilentDialogs need the new override.